The device link's handling of the iPhone "Trust This Computer?" flow has no test coverage. Three user paths need it: a device met for the first time, where the user taps Trust some seconds later; a user who taps "Don't Trust" first and then retries; and a device that was reset and no longer knows this computer, whose stale pair record must go so the trust dialog shows again. Each path should end with the device connected. The prompt count should be exact: once, twice, and once. A broken path should fail in tests, not surface as a user's stuck connection.

The existing tests already check passcode asks through g_events, with waitChange, asks(), passcodeAnswer and a beforeAnswer hook that runs just before the callback answers. The simulated server can be driven with ctl commands: untrust, trust, deny, detach, attach and forget-host. The trust wait is now adjustable through DVPT_SetTrustWait, and the CLI sets it from the user's --wait. That is what I want to exercise. I set it to 20000 ms here and reset it to 0 at the end so later tests keep the default.

For the first-meeting case I answer retry (passcodeAnswer 1). I also detach a thread that sleeps 2500 ms and then trusts the device. The link should poll within the trust wait instead of asking again, so asks() must be exactly 1. A pair record file under stateDir()/pairrecords should then exist for the udid. For the deny case, beforeAnswer denies on the first ask and trusts on the second, so I expect exactly 2 asks. For forget-host, we still have the device's record locally but the device has dropped the host. The link has to discard the stale record and ask once, and trusting in beforeAnswer must still connect.

Between phases I detach and wait for a change to zero devices, then reset g_events before reattaching. That way counts don't carry over and a stale beforeAnswer can't fire. Each connect wait uses a 20 s timeout to cover the trust wait. The beforeAnswer lambdas capture udid by value, because the detached thread can outlive the stack frame's copy.